Building with GCC 12 at higher optimisation produces spurious copy and overflow warnings on ordinary string assignments, string concatenations and byte-table writes across several files. The INI parser and writer are among them. These false positives clutter the build and break warnings-as-errors builds, so they need to go quiet without changing behaviour.

In IniFile::Parse, assigning the literal "\n" to line.end makes GCC 12 report a copy or overflow warning. So does building the section heading in IniFile::set by concatenating "[" with the section name and "]". Both statements are correct. The warnings are probably GCC 12 false positives from inlined std::string internals. Rewriting the statements, for example with assign() or by building the heading step by step, might dodge the warning in one place. It would be fragile, though, and would spread odd code through the project. I also don't want to turn the warning off for the whole build, because that hides real problems.

Instead I'll include the shared platform/gcc_quirks.h header and wrap only the offending statement in TESMIRO_GCC12_COPY_WARNINGS_OFF and TESMIRO_GCC12_COPY_WARNINGS_ON, as the other affected files do. The heading is a const local declared inside the wrapped region, so it stays in scope for the representable checks that follow. Behaviour does not change. A test only needs to confirm that the build is warning-free under GCC 12 and that existing INI parse and set tests still pass.